The diagram renderers repeat the same bookkeeping in several places. Each diagram's page layout (Black, Bode, Nyquist, time response) copies the same five settings that turn a screen layout into a printed one: resolution, colour, no background fill, no dialog title, no stored points. Black and Bode each have their own near-identical routine for drawing the user's title centred in the target. The phase range also has its own min/max struct that duplicates the generic axis bounds struct. I want these shared once, so the diagrams stay consistent and a future change to page behaviour is made in one place.

In the Black file, TMiseEnPageBlack::Page starts from Ecran() and then sets Resolution, Couleur, RemplitFond, AvecTitreUtilisateur and MemorisePoints by hand. The Bode, Nyquist and Reponse layouts set the same five fields. A file-local TitreUtilisateur returns early when the layout disables the title or param.Titre is empty. Otherwise it measures the text at TailleTitreUtilisateur, centres it horizontally in cible, and draws it at r.PixBas + mise.TitreUtilisateur with EcrireSurFond under the key "DTitre". Bode's copy is the same except that it uses plain Ecrire and "DNom". PlagePhases returns a TPlagePhases, which has the same shape as TBornes, the bounds struct currently declared next to BornesGraduees.

I'll put a PourLaPage(resolution, couleur) member on the base TMiseEnPage so every Page() calls it. Each diagram then sets only its own margins and sizes after that call. For the title, TTraceur already holds the layout M, so the title helper belongs there. I'll pass it the y position, the key, and a surFond flag. The flag defaults to false so Bode keeps Ecrire and Black passes true to keep the background rectangle. A single helper that always used EcrireSurFond would quietly change Bode's rendering, which I want to avoid. The Black call becomes t.TitreUtilisateur(cible, r.PixBas + mise.TitreUtilisateur, param.Titre, "DTitre", true).

I'll move TBornes to the Arrondis header so the phase code can include it without pulling in the repère code. I'll delete TPlagePhases and update TracerBlack, TracerBode and TEcranDiagramme::Dessine. One default changes: TPlagePhases defaulted to -360/0 and TBornes defaults to 0/0. That is harmless only if every phase range comes from PlagePhases, which I still need to check. Tests should pin down that printed pages of each diagram have the same fields as before and that the title is skipped when empty or disabled. They should also check that Black draws it on a background and Bode does not.